The check for whether every value in a sequence is below 256, which is what the dense 256-entry mask tables need, is private to the LCS code. Other algorithms that choose between dense and wide mask paths need it too. Make it shared so they don't each copy it.

Today `lcs_detail::all_small` sits beside the scan helpers in the LCS file. `lcs_length` uses it to decide whether the unbounded case (`need == 0`) can go to `scan_blockwise`, since that scan reads a small per-block table that is cheap only for values below 256. The check itself is general. For one-byte types it returns true, and otherwise it loops until it finds a value of 256 or more. Other code built on the same dense tables, such as the mask classes or other distance scans, probably wants the same predicate.

I am moving it unchanged into the shared utility header, next to `strip_common_affix` and `popcount64`, with a comment saying it tests fit in the dense tables. The LCS call then becomes unqualified `all_small(a)`. I still need to check that the header is included here and that the name resolves from this namespace. Behaviour should not change, so the existing LCS tests, with patterns of values below and above 256, should still pass. A small test of `all_small` at 255 and 256 would pin down the boundary.